The repository benchmarks only measure the default learning database of 50,000 words and about 1,000,000 log rows, and they only print timings with nothing to compare them against. We do not know whether the next card, search as you type and a statistics period stay fast for a much heavier learner. I want those three also measured at 200,000 words and 4,000,000 log rows, with the default case still run first. I also want each measured against an explicit time budget, so that a regression shows up as a missed goal rather than as a number someone has to remember.

Right now `fixture()` holds one function-local static `LearningDatabase` named "bench_repository", always built at the default size. Every benchmark in the file calls it: `BM_NextCard`, `BM_SearchAsYouType`, `BM_PeriodStat`, `BM_Streak` and `BM_Import20000`. None of them takes an argument, and none reports anything beyond time and the peak-memory counter from `reportMemory`. A second scale has nowhere to come from, and there is no target to judge the results by.

The database already depends on a word count, because `generate()` loops over the words. So the fixture can be keyed by size. I'll pass the count into the `LearningDatabase` constructor and keep it as a public `words` member. `fixture(int words)` then builds a database of that size, with the default kept at `LearningDatabase::kWords` so that `BM_Streak` and `BM_Import20000` do not change. A static map holding both sizes is the obvious alternative, but the databases share a single connection, so only one can be live at a time. The fixture therefore becomes a `unique_ptr`. When a different size is asked for, I reset the old one first, so that it closes before the new one opens, and then build the new one. Each size gets its own file name with the word count as a suffix, so the two never overwrite each other, and the existing keep variable still applies to both.

Because swapping databases means regenerating one, the order in which benchmarks are registered matters. The three measured operations get `->Arg(kWords)` in their current positions, followed by Streak and Import as before. The three `kLargeWords` variants go at the end, so the large database is built exactly once and the default one is never rebuilt. One side effect is that Import adds its 20,000 words to the default fixture before the large runs start. That is harmless, since the large runs use a fresh database. If someone later moves a default-size benchmark after the large ones, it will quietly pay for a regeneration, so I'll say in a comment that the argument is the word count, default first.

Generating 4,000,000 log rows is the slow part. Keeping the review figures up to date row by row while the log fills would make the large build painful. In `generate()` I'll drop them with `Schema::dropReviewFigures` before the word loop and rebuild them with `Schema::createReviewFigures` from the finished log, before the COMMIT and ANALYZE. That needs a check that those Schema entry points exist and are not used elsewhere in a way this breaks. The file-level `kWords` constant in the generator goes away, and the loop bound becomes `words`.

For the budgets I'll use the shared `bench::goal` with `bench::kTimePerIteration`, which comes from including the bench support header. I'll pick the limit from `state.range(0) > kWords`: 5 against 10 for the next card, 15 against 20 for search, and 15 against 30 for a period. The period statistic gets the widest margin because its cost grows with the number of log rows, while the next card and search should mostly depend on indexes.

To verify, I'll run the binary and check three things: the large fixture really has 200,000 words and roughly four times as many log rows, the default cases report the same shape as before, and each case prints its goal. I'll also confirm that the review figures built afterwards match what the row-by-row path produced. If they don't, the streak and period numbers would be measured against wrong data.